The net-file reader accepts negative numbers for a place's initial and current marking (the "ima" and "cma" fields), so a malformed file loads a place with negative tokens. The section format never allows negative markings. Such input should be rejected as a syntax error instead of loaded.

In the place-reading loop, "ima" and "cma" go straight through read_int32. That only checks the value fits a signed 32-bit range, so -5 is accepted and stored as the place's initial or current marking. Markings are token counts and are never negative in the section format. Letting them through here means later code can see a state that the other format already refuses. The capacity field is different: read_capacity handles '-' itself, so the fix has to be limited to markings.

I'll add a small read_marking helper that calls read_int32 and then raises syntax_error("negative marking") when the value is below zero. Both fields will use it, which keeps the range check in one place. Zero must still be accepted. A test should load a place with "ima -1" and one with "cma -1" and expect the syntax error. It should also confirm that 0 and the largest positive value still load.